Asking the picture loader for a picture should cost the caller nothing. Building a list's cards should not wait on a file-cache lookup or a download starting. A request should return at once with no picture. The cache lookup or download should then happen on the next turn of the event loop, and the picture arrives through the usual ready signal.

As I read it, PictureLoader::request probably does real work on the spot when the picture is not in memory. It checks the file cache and asks for a decode, or it starts a download. That work is then paid for inside whoever builds the cards, which can be a whole list's worth at once. I want request to return a null picture and only note the wish, with the lookup or download deferred to the next turn of the event loop. A queued step fits this better than a worker thread. It keeps the loader single-threaded, and it probably lets requests made in the same turn be gathered and ordered, so that pictures in view still go first. A request for a picture already in memory should probably still return it directly.

The test I add has to pin this down from outside. Right after request, it checks that the result is null, that downloadsRunning is 0 and that no decodeRequested has fired. Then pictureReady arrives within a generous timeout, and the server has seen exactly one request. It also covers the file-cache path. After clearMemory, a second request again returns null and starts no decode synchronously. Exactly one decode follows later, and the server count stays at one, proving the file cache was used and no download was repeated.